The bench works out its per-user state folder in two places under different rules. Trace logs accept only absolute XDG_STATE_HOME or HOME, while the publish outbox takes any non-empty value and falls back to /tmp. All state use should follow one rule, and tests must not pick up a developer's real state.

Today StateDirectory in the logging code returns $XDG_STATE_HOME/WirelessConsoleTest/ or ~/.local/state/WirelessConsoleTest/, but only when the variable starts with '/'. Otherwise it returns empty. DefaultOutboxDir in publish repeats the lookup on its own. It takes any non-empty XDG_STATE_HOME, takes HOME without checking that it is absolute, and uses /tmp as the base when neither is set. I want a single StateFolder in common, with the trailing-slash form, for LogToStateDirectory, TTraceLog::Write and the outbox. The outbox keeps its own fallback of /tmp/WirelessConsoleTest/ when the folder comes back empty, because it only has to bridge broker outages. A relative XDG_STATE_HOME is then no longer honoured there. That behaviour change is deliberate.

The default history probably now depends on the state folder as well as the data folder. APassingConsoleExitsZeroIntoTheDefaultHistory sets only XDG_DATA_HOME. It could therefore take on a history an earlier bench left in the real state folder. It should point XDG_STATE_HOME at the temp directory too and unset it afterwards. Other tests that reach the default history still need a look.